The replacement field in the interactive grep window is only one line high. If I press Return in it and then undo, or press Return at the end of a proposal, it can stay scrolled to a line other than the caret's, or past the last line, and show nothing. I could then approve text I can't see. The field should always show the line the caret is on, after edits and after undo.

Right now `replaceField` is a QPlainTextEdit with its vertical scroll bar always on, and it is one line high. The only scrolling comes from QPlainTextEdit's own behaviour. When a Return adds a line and undo takes it away, the scroll value can stay where it was, either past the remaining text or on a line that isn't the caret's. The field then looks empty, or shows a different line than the one being edited, while the text itself is fine. Calling ensureCursorVisible probably isn't enough: with a one-line viewport, "visible" is loose and doesn't reliably bring back the stale offset after undo. Since the plain text edit's vertical scroll bar counts lines, I'll set its value directly. That value is the caret block's firstLineNumber plus the caret's line inside the block's layout, from lineForTextPosition.

The block may not be laid out yet, so I need to guard against a null layout or an invalid line and fall back to the block's first line. I'll hook this to both cursorPositionChanged and textChanged, because undo may change the text without moving the caret. A test should cover one-line and two-line proposals, with Return pressed over the text and after it. After Return and after undo, it should check that the scroll value equals the caret's line; after undo, that the viewport draws some dark pixels; and that the file gets exactly the restored proposal.